Text copied from a source table into the target is decoded from its single-byte code page into UTF-8 and then encoded again into Windows-1252 before it is bound. This happens for every non-ASCII value of every record, even when the bytes could go across almost as they are. We want text fields to reach the target without that round trip when the page allows it. The results must not change: every high byte still arrives as its character, is cut at the same length, and is refused with the same message where Windows-1252 has no place for it.

Today a line built with Campo(campo) or Campo(campo, n) is a plain lambda. It calls f.c.Texto(campo), which gives UTF-8 decoded from the table's page, and optionally cuts it with Primeros. The Enlazador computes the Valor and hands it to Poner. For text that ends up in IBParam::SetAsString, which skips conversion for pure ASCII but otherwise calls Utf8ToCp1252. So every accented value is decoded to UTF-8 and then re-encoded, and the binder cannot tell that the value is simply a field as read, because the Calculo is an opaque std::function.

The first step is to make that visible. I'll add a TextoDeCampo (field name plus an optional cut n, npos for whole) and give Calculo a constructor from it. That constructor still builds the same f_ lambda, so every other caller that evaluates the Calculo sees identical values. It also keeps the description in an optional DeCampo(). Campo(...) returns that. reloj_ needs a default now, since the new constructor doesn't set it. On the Campos side, a virtual EnBytes returns the stored bytes, already trimmed the way Texto trims, and the CodePage they come from. Its default is nullopt, so other Campos keep working. CamposDeConsulta implements it through the source query field's AsRawText.

The binder then tries EnlazarBytes before falling back. The pages involved are one byte per character, so cutting to the first n characters is substr(0, n) on the bytes. If the cut is all ASCII it goes straight to a new IBParam::SetAsCp1252. Otherwise I translate each high byte through a 128-entry table per page number. I build the table lazily by decoding each byte with CodePointOf, encoding that code point with Utf8ToCp1252, and keeping it only when it yields one byte. Undefined bytes and characters Windows-1252 lacks stay 0. Hitting a 0 returns false, which sends the value down the old path so it fails with exactly the message it always had. I prefer this over a hand-written table per page, because it derives from the same conversions the old path uses and so cannot drift from them. A vector of pairs searched by number is enough for the handful of pages one run sees. The output buffer bytes_ is reused to avoid an allocation per field.

IBParam needs SetAsCp1252, and the length check and its error text must be shared with SetAsString. So both go through a PutText that takes the Windows-1252 bytes plus the UTF-8 when known. When the UTF-8 isn't known, it rebuilds visible text with Cp1252ToUtf8, only if it has to throw. While there, Put can resize the buffer and write the terminator rather than assign, avoiding a zero-fill each bind.

There are edge cases to watch. Byte 0x00 in the middle of text is below 0x80 and passes through as before. The bytes from EnBytes are only valid until the record moves, and I use them immediately. A field whose page is unknown yields nullopt. A cut landing exactly on a high byte must behave like cutting decoded text, which holds only because each character is one byte. That is worth a test.

The test should walk every high byte of every supported page (437, 850, 1252, the DOS and Windows variants) through a real transfer. It should check that each lands as the character Cp1252ToUtf8 would give, with a field cut at 35 where the high byte is the 35th. Bytes that are undefined or absent from Windows-1252 must be refused with the same message as before.